With a large document, tens of thousands of pins, every zoom step stalls the map window while the pins are spread for the new scale, so zooming feels frozen. Spreading such a document should not block the interface. Until the new spread is ready, the map should keep showing the previous one and report that it is still drawing. Once the new spread is in, the pins should stand on their own places.

Today `spreadSpots()` works out the spread on the GUI thread, inside paint, whenever the cached scale differs from the viewport's. It keeps one previous spread when that spread is small (up to `kMostSpotsKept` spots), so going back to an earlier scale is cheap. Anything that changes which pins show, such as `reset()` or `setSpeciesVisible()`, simply resets both caches. For a big document the first paint after a zoom does the whole spread synchronously. I want to split the work into a pure input, made from the shown pins anchored at a scale, and a static `spread()` that needs no member state. Then a `QFutureWatcher`, like the one the track rendering already uses, can run it off-thread once `places_.size()` reaches `kSpreadAsideFrom`. Small documents stay synchronous, which keeps their behaviour and tests simple.

The hard part is stale results. A spread finishing after the pins were hidden, or after the view moved on to another scale, must be dropped. So I stamp a generation counter, which `forgetSpreads()` bumps. On finish I keep the result only if both the generation and the scale still match, and I always call `update()` so the next paint asks again. While work is pending, `currentSpread()` hands back the last spread, to be moved and scaled by the ratio of scales. `isRendering()` should report true in that state. A test should build a 20,000-pin grid and zoom several steps. It should see `isRendering()` true, wait for it to clear, and then check that a pin sits on its own place.